When a motion clip ends and waits for its merge while the next motion clip of the same slot already records, the older clip's pending email is lost. Only one pending clip per slot and kind is remembered, so a new file wipes the one before it. Each clip should be mailed when its own end is reported. None should be dropped or sent with the wrong file.

Today CNetworkAlerts keeps a single SPendingClip per slot and kind in m_pending. StartClip replaces it whenever the recorder hands back a different file. FinishClip takes whatever sits there, whichever file finished. So when a second clip starts before the first clip's end is reported, the first clip's email and ftp flags are gone. The fix is to keep, per slot and kind, a list of pending clips, oldest first. StartClip joins an entry with the same file, so one recording still serves both mail and upload, and otherwise appends a new one. FinishClip picks the entry for the reported file and falls back to the oldest if the name changed. HasPendingClip becomes "list not empty". A recording that never reports its end would otherwise grow the list without limit, so I cap it at four and drop the oldest. PendingOf now returns the vector, and the header needs <vector>.

The test fake recorder always gives the same file name and content, so it must vary both per start. Otherwise two clips can't be told apart. The test starts two mail alerts, ends both recordings, then reports the first finished. That clip should be sent while one is still pending. After the second is reported, nothing is pending. Each sent message must carry its own file's bytes, and the last log line must name the second file.